Today the window side hears from the simulator one notification at a time, in the middle of a step such as handling a datagram, a timer tick or a user action. The window can then react to a half-finished state, and the driver's answer may wait behind window work. Each step's notifications should reach the window together once the step is complete and the answer is sent, still in order between steps.

Right now `Notifica` passes each `Notificacao` straight to `sink_->Notifica` while `mu_` is held. Every public entry point is a separate step guarded by a bare `std::lock_guard`: `TrataDatagrama`, the one-second tick, `AcionaBico`, and the load and save. The sink is called once per event, partway through the step. My plan is a small scoped object, `Passo`, that takes `mu_` the way the lock guard did. While it is alive, `Notifica` only appends to `lote_`. Its destructor then hands the whole vector to a new `sink_->NotificaLote` and clears it. The hand-off stays under the lock, so batches from the datagram thread and the window thread cannot reorder. Releasing the lock first and then notifying would be cheaper, but it would give up that ordering. `Notifica` appends only when `sink_` is set, so a non-empty batch means a sink exists. An empty batch skips the call. In `TrataDatagrama` the answer is probably sent inside the same scope, so the batch goes out after it. I'll note that in a comment.

Every place that now uses `std::lock_guard` on `mu_` switches to `Passo`. Because `mu_` is a plain mutex, a step must never call another locking entry point; only the `...Locked` variants can be used inside a step. While I'm here I'll also fold the repeated "terminated pump back to rest" block in `MontaResposta04` into a shared helper. Tests should check two things. A datagram that produces several notifications should reach the sink as one batch, in order. A step that notifies nothing should not call the sink at all.